Exporting a model to glTF today produces meshes with materials named after their skins but no textures, so the model comes out untextured in other tools. The export should carry each skin's texture image, found the way the viewer finds it, in both .glb and .gltf output. A skin whose image can't be found or read should get a warning and a plain material rather than failing the export. The texture coordinates must also line up with glTF's convention, where v counts from the image's top. Without all this, exported models are hard to use elsewhere.

Right now EncodeGlb dumps asset->doc straight to JSON, pads it to four bytes and writes a BIN chunk that holds only asset->bin. EncodeGltfText copies the doc and gives buffers[0] a base64 data URI for bin. WriteGltfFile calls BuildGltf with no way to pass where textures live. The builder is gaining a list of images on the asset, each a mime type and the raw file bytes, while doc's images entries hold a name and mimeType but neither uri nor bufferView. That leaves it to each encoder to say where an image's bytes actually sit.

For .glb, I don't want the builder to append image bytes to bin. Keeping bin as geometry only lets the text encoder inline the images as their own data URIs instead of bloating the one base64 buffer. So EncodeGlb works on a copy of the doc. For each image it appends a bufferView on buffer 0, starting at the current padded offset with the image's byteLength, points images[i].bufferView at that new view, and advances the offset by the length rounded up to four. When there are images, buffers[0].byteLength becomes the grown total. Only then is the JSON dumped, because the JSON chunk length depends on those edits. When writing, each image is preceded by zero padding to a four-byte boundary, and the final resize fills the tail. This padding lines up with the offsets because the BIN chunk data begins at a four-byte offset: the 12-byte header, the 8-byte chunk header, the padded JSON, and another 8 bytes. For .gltf, each images[i] gets a data URI built from its own mime and base64.

There are edge cases to handle. With no images, byteLength is left alone and the output is unchanged. An image with odd length still gets views aligned to four. If bin is empty but images exist, binPadded becomes nonzero, so the BIN chunk is emitted. Also, WriteGltfFile gains a trailing SkinSearch pointer, and the caller must build one from the tool's --textures arguments and the model's folder.

Tests should check several things for a GLB with two images of odd sizes. Each bufferView's byteOffset should be a multiple of four. The bytes at each offset should equal the image file. buffers[0].byteLength should equal the BIN chunk length, and the total file length should match the header. For .gltf, the test should check each image's data URI prefix and decoded bytes. Finally, an asset without images should still encode exactly as before.